The window layout test checks that every panel fits at the first size and at 1024 x 700, but only in English. French, German and Japanese captions are often longer or set in a different script. A box, button or caption can end up clipped, pushed outside its frame or overlapping a neighbour, and nothing catches it. The layout check should run for each shipped language: English, French, German and Japanese. It should also confirm that the window really shows the chosen language, so a quiet fallback to English cannot pass as a good result. Each test should still start from English.

Today the layout test in TestWindowLayout builds its data rows only from the two sizes, an invalid QSize for the first size and 1024 x 700, crossed with kPanels. For each row, everyPanelFits opens the panel through onPanel, asserts the editor is visible and runs findLayoutFaults on frameCF[0]. Nothing picks a language, so the run uses whatever the settings hold, probably English. Longer translated strings, or a CJK font with different metrics, are never measured. That is the gap.

I'll add a language column to the data with English, French, German and Japanese as the outer loop, and put the language in the row name so a failure says which translation broke. The language is chosen the way the application reads it: an INI value, Language_Code under the Language section in the user's QVIM_SearchHistory.INI under the config folder. I'll write it with WriteIniText from jobs/IniValues.h and keep the path in a small settingsFile helper next to userPath. Writing the file before the window opens is simpler and more honest than changing the translator in code, because it goes through the real startup path. I'd need to confirm that onPanel builds a fresh window that reads the setting at startup.

There are two traps. First, the language files may only be installed on first start. So initTestCase should open and close one window after SetUpWindowUser and SetHelpOpener, and check that it returns 0. Without that, the French and later rows could fall back to English. Second, a silent fallback would let every row pass while testing nothing. Inside the body I'll compare whether ts->tabText(1) equals "Log" against whether the language is English. That pins down that the window really speaks the chosen language without hard-coding each translation. Order matters too: a test that ends in Japanese must not leak into the next test. So init writes English back before each test, next to clearing m_sink, and wraps the write in QVERIFY so a failed write stops the test.

The test should then prove three things for every language, panel and size: the setting was written, the second tab's caption matches English only when English is chosen, and findLayoutFaults reports nothing. Any layout faults the new languages expose belong in the layout and translation code, not in this test.